The dashed frame marker on the motion plot is drawn inside the plot's own <svg>. Because of that, every step of the animation repaints the whole plot, curves included. In software rendering, this doubles the renderer's work at the fastest pace. Moving the marker should repaint only the marker line and leave the curves untouched. The marker should look and line up exactly as it does now.

Today marker() builds a path with id 'marker': one "M0 top V bottom" segment per plotted area span, moved by markerTransform. It is handed to plots::motionPlotSvg as the `overlay` argument, which writes it into the same <svg> right after the axis caption and just before the closing tag. So the marker is part of the one SVG the page animates, and changing its transform invalidates the whole graphic. My fix is to give the marker an <svg> of its own, with class 'marker-layer' and aria-hidden, emitted right after the plot's. The page can then lay it over the plot and put it in a separate compositing layer. I prefer this to keeping the overlay and only styling the path, because a compositing layer applies to an element box, not to a path inside a shared SVG.

For the coordinates to match, the new SVG's viewBox has to be 0 0 width height, the plot's user units. So the plots code needs to expose motionPlotWidth() and motionPlotHeight(layout), and motionPlotSvg should reuse that height. Since nothing passes an overlay any more, I drop that parameter. The page's CSS still needs a look, to position .marker-layer over the plot at the same size and promote it to its own layer. The MOTION_PLOT description should now say it holds two <svg> elements. A test should pin down that the marker layer's viewBox equals the plot's dimensions, that #marker sits inside it with the frame 0 transform, and that the plot's <svg> no longer holds the marker.